The history grid's date cells take a day in 1900 or earlier while typing. Only on save does that date count as no date, and then it raises a "not a date" alert. The cell editor should refuse such a day where it is typed, as it refuses other out-of-bounds dates. Save should report it the same way, so what is typed and what is stored agree.

Today HistoryGrid::head declares its date columns with DeclareDateCells and no lower bound. The editor therefore lets any date through. saveRow then parses the text with TextToDate and rejects a year of 1900 or earlier with NotDateNotice, and only after that does it ask DateCellNotice. So a date the save will discard is accepted in the cell and only fails later, with a message that does not say it is out of range. I give the declaration the first usable day from FirstUsableDate(), so the editor's bounds match the save's rule.

In saveRow I run DateCellNotice first, so an out-of-bounds day gets the column's own notice. Text that is no date still falls to NotDateNotice. I replace the hand-written year check with IsUsableDate on the parsed value so the rule lives in one place. The same pattern has to go into the other screens that use the same 1900 rule, such as the invoice forms. A test should type 1900/12/31 and 1901/01/01 into a date cell. The first should be refused, both in the editor and on save, with the bounds notice. The second should be accepted. Plain non-date text should still get NotDateNotice.